The converter window's review pictures, for both languages, come from a test in the window test suite. That test is skipped unless an environment variable names a folder. Review pictures should not live in the test suite as a skipped test. They should come from a standalone run that writes them to a chosen folder and reports failure by its exit code.

Today WindowTest has a PicturesForTheEye test. It reads TABULON_CONVERTER_SHEET and calls GTEST_SKIP when that is empty. Otherwise, for languages 1 and 2, it builds a valid window, checks "Preise" and "Umsatz", clicks OK, points field 4 at "/nowhere", and saves a grab as converter-<language>.png. In every normal test run it only shows up as a skip, and it hides a reviewing tool inside the comparison tests. The tablcontrol pictures are becoming a program with a main and an output-folder argument, so the converter pictures should work the same way.

I remove the test from this file and move the same steps into a small executable. It has to rebuild what the fixture gave for free. That means setLanguage, a temporary registry and XDG directories so the user's settings stay untouched, a recording dialog provider, installTlAccess, and the source database, credentials and target folder. It returns 1 if any save fails, and it keeps going through both languages instead of stopping at the first failure. Nothing about the other window tests changes, since the test used only shared helpers.